Two test files each carry an identical private helper that reads a process's resident memory from /proc. The duplication means any fix or tweak has to be made twice and can drift. The helper should live in one shared place that both test files use.

Both test files define a local residentKb(pid_t) in their anonymous namespace. It reads /proc/<pid>/status through readFile, scans line by line for the one starting with "VmRSS:", parses the number after it with strtol, and returns -1 if no such line appears. The two copies are character-for-character the same, so keeping them separate only invites divergence. I want a single definition in a shared utility header, and a util/process_info.h reads naturally as that home. Both files then include it and drop their local copy.

The shared version has to keep the exact behaviour: the kilobyte value and -1 when the field is missing, because the callers probably compare against it. If it leaves the anonymous namespace, it must not clash with other symbols, and its dependency on readFile needs a look, since that comes from the test support code. I should also check whether the sstream includes are still needed in each file. The existing memory tests passing unchanged is the main check. A small test of the helper against the current process would be worth adding.